The main window's message and question texts are looked up by caption row numbers that are scattered as private constants across several shell source files, such as the file commands, the language switch, the write and verify flow, and the channel table import and export. Meanwhile the shell's own caption header holds rows used program-wide. I want the main window's rows collected under clear names in that header, and the program-wide rows moved to a place every part can use.

Today the shell caption header declares, in `q7::row`, the rows several parts share: `kTitle` 16, `kNotice` 70, `kFileName` 85, `kReady` 94, `kNotPresent` 449 and `kBackupFailed` 467. The main window's own questions and messages are file-local `constexpr int`s in anonymous namespaces: restart 68 and exit question 73 in the language code; new, save, wrong file, save failed and save-as failed (74, 82, 83, 84, 86) in the file commands; write succeeded, write failed and no channel (446–448) in the main window; and the CSV, table, verify, compare and locked-import rows (452–475) in the safeguard and compare code. Each number sits next to one caller, which makes duplicates and collisions hard to spot. I'll make this header the main window's catalogue and keep each value unchanged. The shared rows probably move to a foundation-level header that these files include alongside this one. `kReadSucceededRow` and `kReadFailedRow` (165, 166) stay local for now.

Both headers use the same `q7::row` namespace, so no name may appear in both. `row::kNotice` is still called everywhere and must now come from the shared header. Every shell file that uses `row::kNotice` or the other shared rows needs that include, or it stops compiling. A test should check that each renamed constant keeps its old value, for example that `row::kSaveQuestion` is 82 and `row::kLockedImport` is 475, so every prompt still shows the same caption text.